Many GUI test fixtures start the program the same way. Each one asserts that start-up succeeded, fetches the view, and drops the WM_AUTO_CONNECT message that start-up posts, so the test can make its own link. This three-step sequence is copied into every fixture. The suites should have one shared way to do it, so the fixtures stay consistent and shorter.

Today each fixture that derives from the start-up test base calls ASSERT_TRUE(StartApp()), then View(), then DropPostedMessages(view, WM_AUTO_CONNECT). Some copies carry a comment and some do not. The base already owns StartApp and View, so the sequence belongs there as one protected helper that returns the CBrelinView pointer. The helper returns null when StartApp fails or when there is no view. In either case it does not drop messages, because there is nothing to drop them from. Returning a pointer instead of asserting inside the helper keeps it usable from any fixture method. Each caller can then keep a single ASSERT_NE on the result, which covers both failure cases. One cost: a failed start now looks the same as a missing view in the assertion message.

The base file needs the headers for WM_AUTO_CONNECT and for the message-target utilities, so DropPostedMessages resolves there. Every fixture that repeats the sequence switches to the helper, including the ones that set up simulator or network state before starting. The existing tests already pin the behaviour. They should still pass, and none of them should see an automatic connect attempt.